The POP3 client's connection status and error codes are bare numbers (0 and 1 for status; 11 through 31 for errors) scattered through the code, so a reader has to look up ErrorText to know what "intpropertystatus != 1" or "intpropertyerror = 19" means. Every command that waits for the server also carries its own copy of the same wait-and-check-timeout loop, and the copies already differ in small ways. I want the status and error values named, and the waiting expressed once, with no change to what callers see: the same codes, texts, replies and timeout behaviour.

In the pipeline code, funpipelinewait and funpipelinedrain each run an open loop built around a "waited" flag. The first pass reads whatever has arrived and checks its end conditions without testing the timeout. Every later pass tests funtimedout(m_POPTimeout) and then blocks in subwaitforevents, which processes events with a timer so it never sleeps long. The single-line and multi-line response functions have their own versions of this loop, each placing the timeout test a little differently. Alongside this, intpropertystatus is compared against the literal 1 in several places in the pipeline code, and the other files set and switch on error numbers by value.

I will turn subwaitforevents into a waitUntil helper. It takes a "finished" predicate and a "timed out" predicate, and returns true when the wait settles and false when it times out. A start mode picks whether the first call to the predicate happens before any blocking. The single-line reply passes WaitStart::Block explicitly, so the pipeline callers, which pass no mode, probably get the test-first default. I still need to check that default against the declaration. With test-first, the order stays check, block, check, timeout, block, the same as the old loops, and no timeout is tested before the first block. The pipeline functions then become predicates: subpipelineread(true) followed by the existing checks. Each settled outcome leaves end set and returns true, and "not yet" returns false. When waitUntil reports no settle, end becomes PipeEnd::Timeout. In the drain that is also where the "timeout in funpipelinedrain" debug line and subcloseconnection go, so a drain timeout still closes the socket.

I considered keeping the loops and only giving the flag a clearer name. But four call sites each repeating their own timeout placement is how they drifted apart. One helper makes the order of checking and blocking the same everywhere. Passing lambdas costs a std::function per wait, which is nothing next to a network round trip.

There are edge cases. In funpipelinedrain, an empty pipe settles with end left at PipeEnd::Done, so the predicate must return true without touching end. In funpipelinewait, the branches keep their order: finished first, then a missing id, peer close or dead socket as Closed, then Broken, because a reply that completed in the same read should still count as Done. A true result must always leave end set; only a false result maps to Timeout. In the single-line reply, an errored socket used to be folded into the timeout branch. It now ends the wait through socketGone and is then turned into kTimeoutText, but only when no overflow is pending. That matches the old order, where the overflow check came first.

For the numbers, intpropertystatus compares against StatusConnected and StatusDisconnected, and error assignments use names such as ErrorSetMsgDisconnected and ErrorUidlRefused. The enumerators must keep exactly the old values, because the codes are probably read back by users through the error property. ErrorText and StatusText must keep returning the same text for each value. Every file that assigns or compares these members needs the same substitution, including SetCurrentMsg's switch and the destructor.

Tests should pin down four things. A pipelined wait whose server goes silent ends as PipeEnd::Timeout after m_POPTimeout. A drain that times out closes the connection. A reply already buffered before the wait returns Done without blocking. A peer close during a wait gives Closed. For the constants, a table test should map each numeric code to its ErrorText and check that the disconnected SetCurrentMsg path still reports 19.